The canvas can only turn encoded image bytes into an image when its own stream decoder understands them. SVG images embedded as data: URIs in common formats such as PNG, JPEG, BMP, GIF, TIFF or PNM therefore fail to load on back ends whose stream decoder does not cover them. Encoded bytes should also fall back on the platform's general raster image readers. Bytes that nothing can decode, or that a reader reports wrongly, should still yield no image.

Today the canvas has LoadImageStream for encoded bytes and a WebP path that calls a decoder set from outside. Nothing lets a platform supply its general raster readers. The SVG renderer's data: URI loading needs one entry point that tries the canvas first and then those readers. I am adding a reader callback that fills 16-bit RGBA pixels, plus LoadImageBytes. It returns 0 for empty bytes without calling anything. Otherwise it tries LoadImageStream, and then the reader only when one is set. I keep a callback that the platform supplies, as the WebP decoder does, rather than linking readers into the canvas. The reader's pixels go through ImageToPremultipliedBgra and then CreateImage.

The reader cannot be trusted fully. A width or height below 1, or a pixel vector shorter than Width × Height × 4 (I check by dividing, so the product cannot overflow), must return 0 before any conversion. The test on the recording canvas pins these cases down. Without a reader the bytes give no image. Empty bytes are never read. A reader that returns false, or one that claims 2×2 but supplies one pixel, gives 0. The read count stays at two. An opaque red 1×1 PNM reaches exactly one CreateImage call and comes out as BGRA 0,0,255,255.